Database work pays avoidable overhead. SQLite keeps memory-usage counts that nobody reads, which costs a lock on every allocation. Idle also resets busy statements on connections that are inside a transaction, where doing so frees no locks. It should skip that useless work.

Today the static initializer `listCollationForAll` only registers the list collation through `sqlite3_auto_extension`. SQLite's memory-status counting is therefore left at its default, and we never read those counts. Disabling it with `SQLITE_CONFIG_MEMSTATUS` has to happen before SQLite is first used. The initializer already runs ahead of any connection, including connections opened directly through SQLite by tests and benchmarks, so placing the config call there covers every connection. Putting it in a connection-opening path would be too late and would miss the direct opens.

`Idle()` currently walks every live connection and resets any busy statement it finds. Inside a transaction the locks are held until the transaction ends, so those resets buy nothing, and they may also disturb statements the transaction is still using. I am adding two guards. The first returns early when `WorkspaceState::depth` is above zero. The second skips any connection whose `sqlite3_get_autocommit` reports an open transaction, which catches transactions begun outside our depth tracking. A test should check that `Idle()` during a transaction leaves a busy statement's stepping position unchanged, and that it still resets the statement once the transaction commits.